When an owner joins a worker thread while an interrupt check is installed (for example from Python), the join blocks until the thread ends. A thread that lingers, such as a runner flushing a last line to a peer that has stopped reading, therefore holds the caller with no way out. The join should keep honouring the caller's interrupt check while it waits. Once interrupted, it should make the thread stop at once and still join it.

Today `ThreadHandle::join` sets stop_requested, fires the waker and then calls `thread_.join()` inside `InterruptScope::unlocked`. It gives up the caller's lock but never consults the interrupt check. `clear_alive` is an inline atomic store in the header, and nothing can wait on `alive` going false, so there is nothing to slice a wait around. Joining in a loop with a timeout is not an option, because std::thread has no timed join. My plan is to add a mutex and a condition_variable to `Flags`. `clear_alive` moves out of line, stores false under the mutex and then notifies. In `join_thread`, when release_caller is set and `InterruptScope::installed()`, I wait via `interruptible_wait` on that condition for `!alive`. If the wait ends without the thread ending, the owner itself calls `clear_alive` and fires the waker again, so a thread that polls `is_alive` abandons its flush. After that comes the ordinary join. The destructor path keeps its plain join. The header comment needs to say that an owner may now call `clear_alive` too.

For the tests I will use a lingering thread that spins while alive, within a bound. The first test sets a check that reports an interrupt on its third look. It should pin down that the join returns with the scope interrupted, that the thread observed it had been told to stop, and that the handle is no longer an owner. The second test uses a check that never fires and has the worker clear alive by itself. The join should then wait and must not report an interrupt.